The on and off images for the switch (check.png and cross.png) are full 51×31 switch pictures. The switch should instead show small on/off marks at 16×16. The artwork test must expect the new size, or a stale full-size image could ship unnoticed.

In TestArtwork, namedImagesLoad_data lists rows of an image name and its expected pixel size. The check.png and cross.png rows still expect 51×31, which is the size of a whole switch picture. Once those files become small marks, probably drawn over a switch the code paints itself, the size check fails. I am keeping the file names and replacing the content. Adding new mark files beside the old ones would leave unused whole-switch bitmaps in the bundle and two sources of truth. So I rename the two rows to "switch on mark" and "switch off mark" and make both expect 16×16. The test then fails if a leftover 51×31 image is still picked up under either name.

The other rows (intro, icon, nine-patch) stay as they are. Separately, the guide replay in FaultMatrix::guideRows now comes back on its first tab, so its check has to tap the tab whose code is "1" before it reads the exit-entry list. I need to keep that adjustment in step with this one.